Loading a large text model costs a full extra pass over the file after it has been read, just to count its line ends for sizing. The text loader also has its own file-reading code instead of the shared byte reader. The count should happen while the file is read, so a big file costs no separate pass. It must still match exactly what the line reader treats as a line end: every LF, and every CR not followed by an LF. That must hold wherever the read happens to split the text, including a CR LF pair split between two reads.

Right now the text loader reads the whole file with an ifstream into an uninitialised buffer. It then calls its own CountEndBytes, which tallies LF and CR bytes sixteen at a time under SSE2, and CountLineEnds, which walks the text once more for CR LF pairs whenever any CR exists. Both walks start only after the file has been read, and the data is cold again by then. The shared ReadFileBytes now reads in pieces of up to 1 MiB and hands each piece to an optional sink, so the counting can ride along with the read. That needs a counter that accepts the text in order, piece by piece.

I'll move the SSE2 byte counter into this file, next to LineReader, because it defines what a line end is. The counter is built on it and keeps three running totals: lf_, cr_ and crlf_. LineEnds is then lf + cr − crlf, the same rule CountLineEnds used. Keeping the totals apart, rather than resolving each piece to a final number, is what lets a pair straddling two pieces be fixed up later. I only need to remember whether the last piece ended in CR. If it did and the next piece starts with LF, crlf_ goes up by one. The pair scan inside a piece stays behind the check that the piece holds a CR, so LF-only files pay nothing extra.

Edge cases. An empty piece must return early without touching the pending-CR flag, so that CR, then an empty piece, then LF still counts as one end. Pieces shorter than sixteen bytes go through the scalar tail only. The byte-wide SIMD counters are summed after at most 255 blocks so they cannot wrap. The SSE2 include and the KESTREL_COUNT_WITH_SSE2 guard move here from the loader. The loader drops its ifstream reading and its counting functions and passes a sink to ReadFileBytes. The header declares the new class.

The test should cut each sample three ways at every pair of positions, empty pieces included, and expect the same count each time. The samples should include lone CRs, CR CR LF, a pair sitting across a 16-byte block edge, and a long run past 255 blocks; the long run can step coarsely. The test should also check that the reader's line count equals the end count, plus one when the text is non-empty and does not end in LF or CR.